The upper and lower filters are a cost in templates that case-fold a lot of text, and most of that text is plain ASCII. I want ASCII handled faster, several bytes at a time, with output that stays exactly the same. That includes punctuation next to the letter ranges, strings of any length or alignment, and strings where a non-ASCII letter shows up after a run of ASCII.

Case mapping in the upper and lower filters probably works one character at a time through the general Unicode path, even when every byte is ASCII. I plan to map ASCII words of eight bytes at once and fall back to the full path when a byte with the high bit appears. The risky parts of a word-wise mapping are the range checks. Bytes just outside 'A'..'Z' and 'a'..'z', such as '@', '[', '`' and '{', must not be touched. The tail shorter than a word and the starting offset must behave the same as the body. The handoff when non-ASCII turns up mid-string is the other risk: the ASCII prefix already done must be kept exactly once, and the rest must go through full mapping, where 'ß' grows into "SS" and 'Σ' lowers with context.

So the test builds a string of every printable ASCII character, rotates it through shifts 0 to 7 so each character lands at each position in a word, and compares both filters against a plain per-byte reference. A second check puts 'straße' and 'ΟΔΟΣ' after two full eight-byte ASCII chunks. The existing Unicode expectations in the same test stay as they are, so the slow path stays covered too.